The output page tests pin down clamping and derived-value behaviour as if it were a fixed contract. They assert that applying a custom timing raises the totals under a pixel-clock ceiling, that typing a sync width raises only the total edit, that a too-high frame rate is lowered to a set value, that a layer width is clamped to the output, and where a quarter preset lands. Similar guard tests sit in the mosaic, picture, PIP, EDID, pattern and VGA suites. Please drop these cases so the suites only cover behaviour we commit to keeping.

The output page fixture has five tests that go beyond "a command is sent once" and check exact numbers from the page's guard logic. ApplyMakesTotalsHoldTheActiveSize decodes the timing block and checks that HTotal covers active plus sync plus back porch plus 32, and VTotal covers active plus sync plus back porch plus 4. It also checks that the product with the fps field stays at or below 164500000, and that byte 21 is 1. SyncRaisesTheTotalEditOnly expects the HTotal edit to become 1024 + 100 + 40 + 32 while the device state keeps 1100 and nothing is sent. HiddenFpsCheckLowersTheEdit expects 75 to become 65.40 for 1920 by 1200. WidthClampedToTheOutput expects 1500 to be cut to 1320 at X = 600, with bytes 0x28 and 0x05 and one MLayerWindowChanged. QuarterPlacesByWhereTheLayerStood expects a layer at X = 1000 to snap to the right quarter.

The problem is what these tests hold fixed. Each one ties the suite to a specific formula or constant: the margins of 32 and 4, the clock ceiling, the output width, the quarter rule. Those are details of how the page guards input, not the message flow the rest of the file checks. The same kind of case appears in the other page suites. The mosaic edit clamp expects 920 and the reset to 800. The EDID guard clamps HActive to 2284 on DVI. The pattern grab is pulled back to 1919, and the VGA clock is clamped to 4096. There is also a set of picture-page cases on scope, colour temperature, gamma, bright level and reset. So this is probably one decision across the suites, not a fix for one bad test.

I could rewrite each test to check looser properties, for example "the width never exceeds the output". But that still pins the guard, only more vaguely, and adds assertions nobody has agreed to keep. Marking them disabled would leave dead code that rots. Removing them outright is cleaner, and the surviving tests still cover the dispatch paths. CustomRowUnlocksAndApplySends, HidingForgetsAnUnappliedCustomRow, EditsDoNothingWhileHidden, FullScreenFlagGoesOnce and RotateSendsOnceAndTurnsThePicture stay.

I need to be careful about what goes with them. Some helpers may be used only by the removed cases: Type, the edit IDs 1083 and 1089, HSyncEdit, HTotalEdit, LayerRectToCanvas, MLayerWindowChanged, and OnBnClickedHalfQuarter used through tests. I still need to check each one for other users in this file and the fixture. If one becomes unused, the compiler may warn, and I'll decide then whether to delete it. I won't touch the page code itself here. Whether the guard behaviour stays is a separate question, and this change makes no claim about it.

The edge to watch is neighbouring tests that relied on state these cases set up. Gtest fixtures reset per test, so order shouldn't matter, but I should confirm the fixture restores GetDeviceState between cases. Some removed tests mutated LayerWindow and OutputTiming directly. I'll also drop the stray double blank line before MainIsMarkedAtStart, and the matching one in the PIP suite, so the files stay tidy.

For verification, the remaining output page tests must still build and pass unchanged. That means Apply still produces exactly one MRebuildCanvas, hidden edits still send nothing, and the full-screen flag still goes once with width 1920 in the first block. If a guard is later treated as a contract again, it should get its own focused test that names the rule, not a number copied from a run.